File names reach the window code as raw bytes, and three places each turn them into display text by their own copy of the same conversion. These are the HDF error messages, the item dialogs and the tree window's file item and tooltip. Keeping those copies identical by hand invites drift: one spot could later show a path differently from another. All of them should share one conversion so a file name always looks the same wherever it appears. What the user sees stays unchanged.

This file has its own helper, LocalText, in an anonymous namespace. It wraps a std::string_view in a QByteArray and passes it through QFile::decodeName. CantRead, ShowMissingFile and ShowDamagedFile each call it on TrimBlanks(fileName). Another window file has an identical private FileNameText, and TreeWindow::showTree builds the same conversion again as a lambda called path. The Utf8OrLatin1 header comment points readers to QFile::decodeName as the way file names are shown. So there are three copies of one rule, which is the real problem.

I'll move the conversion into a shared window header, FileNameText.h. I'll keep the name FileNameText, since one caller already uses it and it says what the text is. I'll delete LocalText and the lambda and call the shared function instead. Here that also makes the QFile include unnecessary, and the same holds in TreeWindow. I considered reusing Utf8OrLatin1 for file names, but its own comment says file names are deliberately not shown that way. Collapsing the two would change how some names display. Behaviour must stay byte-for-byte the same: trimming still happens at the call sites through TrimBlanks, and the conversion is still QFile::decodeName on the exact bytes. The header comment should point at the new header. A small test could check that FileNameText on a path with non-ASCII bytes equals QFile::decodeName on those bytes, and that an empty view gives an empty string.